In the main dialog test, the check of how the timer handles a directory that changed repeats the same four steps twice: set ReloadChangedDirectories, write a new file into Documents, wait past a second, tick MainTimerTimer. The copies should read as one pattern used twice, so the two cases stay in step when someone edits them and the test is easier to follow.

StartsActivatesTicksAndCloses saves ProgramOptions and first turns ReloadChangedDirectories off. It writes newer.txt, waits 1100 ms and calls form.MainTimerTimer(), then expects column 1 to flag HeaderChanged with a count of 3. It then turns reload on, writes newest.txt, waits and ticks again, and expects no header flag with a count of 5. The only differences between the two halves are the flag value, the file name and the content written. I'll pull the repeated steps into a local lambda that captures by reference and takes the reload flag and a file name. Both calls will write "z", which is harmless because the assertions only look at the header flag and the entry count. The wait must stay above a second so the new file's timestamp comes after the last check. I'll add a comment saying that.

The assertions stay as they are, and so do the save and the restore of ProgramOptions at the end. Behaviour should not change.